Two source files each keep their own identical helper that switches the calendar reminder off while a dialog or message box is open and back on afterwards. Keep that behaviour exactly as it is, but with a single shared definition, so the two copies cannot drift apart.

This file has an anonymous-namespace class, TReminderPause. It calls ReminderDisabled on the TvnCalendarReminder when it is built and ReminderEnabled when it is destroyed. That keeps a notification window from opening over one of the program's dialogs, even when the dialog's run fails. The ICS import/export code has a near-identical IcsReminderPause that guards its file dialog and its message boxes. The duplication exists only because each copy sits in an anonymous namespace, so the other file cannot reach it. I could keep one copy here and expose it, but this file should not become a dependency of the ICS code. A small header of its own, app/Reminderpause.h, that both files include is cleaner.

The class keeps its copy and assignment deletions and its reference member. Its RAII timing stays as it was. The ICS call sites only change their type name, so the scopes where the pause is held stay the same. The header needs include guards and has to declare or include TvnCalendarReminder. I should also check that no other file still defines a class named TReminderPause, since that would clash once the header is included. A test should show the reminder is disabled while a guard lives, enabled again after it ends, and enabled again when the guarded code throws.